The Delete Game and Delete Match commands open a file dialog to choose the file that will be deleted. Its accept button still reads "Open", as in any ordinary open dialog. That is misleading: the person confirms a deletion while the button promises to open something. The button on these two dialogs should say "Delete" in the English edition and "Löschen" in the German one, with a keyboard accelerator. The Load and Save dialogs should keep the platform's own button text. This should work with the Qt host, and it should be covered by tests so it does not slip back.

Today CMainFrame::SelectFile fills a FileDialogRequest with an owner, whether it is a save dialog, a title, a folder, a default extension and filters. The Qt host's RunQtFileDialog turns that request into a QFileDialog. It sets the accept mode, the file mode, the title and the directory, but it has nothing to say about the accept button. So the delete dialogs open in AcceptOpen mode, and Qt's own "&Open" label shows on the button.

I want the request itself to carry the label. That means a new acceptLabel string on FileDialogRequest, where empty means "keep the host's own". The Qt host passes a non-empty label to QFileDialog::setLabelText(QFileDialog::Accept, ...). The frame sets the label only when the title is IDS_TITLE_DELETE_GAME or IDS_TITLE_DELETE_MATCH. It takes the text from a new IDS_BUTTON_DELETE string, "&Delete" in English and "&Löschen" in German, so each edition uses its own words. Another way would be to let the Qt host notice the delete titles itself, but the host should not know what the program's dialogs mean. An explicit field also lets the test host record what was asked for.

In the Qt host's test file I need a second test that opens a real dialog, alongside the existing AnswersWhileOurLoopRuns. Both need a temp folder, a QtHost and a frame window. I move that setup into a fixture, QtHostFileDialogOwned, and have SetUp assert that the folder exists and the window was created. The 20-second safety timer that rejects a dialog still open is now needed in two places. I pull it into RejectIfStillOpenLater so neither test can hang.

The new test, TheAcceptButtonCarriesTheRequestsLabel, loops over "&Delete", "&Löschen" and an empty label. Each time it runs a reader timer every 20 ms that waits for the dialog to appear. When it does, the reader finds the QDialogButtonBox named "buttonBox" and reads the text of its Open button, then rejects the dialog. The test expects the dialog not to be accepted, and the text to match the label, or "&Open" when the label is empty. That empty case pins down that we leave Qt's default alone.

This relies on Qt's non-native dialog with a child button box named "buttonBox". I should check that RunQtFileDialog probably uses the widget-based dialog, otherwise the lookup finds nothing. If it fails, the test stays empty and fails visibly rather than passing by accident. The non-ASCII label also checks that fromStdString decodes it as UTF-8.

At the frame level, a parameterised test walks through the delete commands in both editions and the load and save commands. It queues a cancel on the fake host and checks the recorded acceptLabel: the delete commands carry their edition's label and the others carry an empty one.